On the files page, each view (icons, details, one-pane tree, two-pane tree) opens the scheme's root folders on its own and keeps its own record of where folder shortcuts have led. Switching views or going back in history can therefore lose a shortcut target that another view reached, and roots are reopened four times. The views of a page should share one set of opened roots and one record of visited shortcut targets.

Right now CFolderTreeView::LoadScheme copies the scheme and calls navigator_.SetRoots(scheme_.FolderDisplay.Roots). That means every navigator takes the raw RootFolder vector and does its own work on it: turning -1 limits into kUnlimitedLevels and dropping roots that cannot be read. The form builds its own filtered list with UsableRoots as well. On top of that, each navigator keeps its own memory of which shortcut targets it has visited. A target that the tree view reached is unknown to the list view or to the history, so returning to it from another view cannot work. The fix is to have the page own these pieces. FilesForm builds an immutable OpenRoots once per scheme and hands it to every view through LoadScheme. The Visited set lives in a shared_ptr that the form creates and passes to each view's constructor, and the view moves it into navigator_. I pass roots as shared_ptr<const OpenRoots> instead of a fresh vector per view because the form's folder watch and its history start already read the same object.

The FolderView interface's LoadScheme override, CFolderListView, and every construction site in MakeViews all need to change with this. The headers for folderlisting and foldershortcut move under files/model, so the includes in this file need updating too. Visited has to outlive a new set of roots. A test should check that a shortcut target opened in one view can be replayed from another view and from the history, including after the scheme is loaded again, and that an unreadable root is dropped once for every view.